When someone moves through the live log with a screen reader, focus and selection changes are announced for the wrong item. They are numbered as if the log were a grid of cells with headers. The log's accessible interface numbers its rows, though. These events should name the row the user actually moved to or selected, so assistive tools follow the log correctly.

Today LiveLogView::currentChanged hands off to QTableView::currentChanged. As I understand it, that method sends accessibility events whose child is worked out from row and column as if the table had headers. The selection path is probably the same, since the view does not override selectionChanged and so gets QTableView's version. The log's accessible interface counts children as rows, so those numbers point at the wrong child. I want to skip the QTableView layer and call QAbstractItemView directly. I then send my own Focus event with the current row as the child, and one SelectionAdd and one SelectionRemove event for the first row of the selected and deselected sets as a whole. I still need to confirm that QTableView's two overrides do nothing else the log relies on.

All the new event work sits behind QAccessible::isActive, so nothing extra runs when no assistive tool is listening. An empty selection gives an invalid first index, so I skip it. A deselected row may already be gone after rows are removed, so I also skip any row at or past the model's rowCount. The header needs a selectionChanged override added. A test should turn accessibility on, record the events, and check that each event's child equals the model row.